The output and input adapters each build and push the same device_failed event by hand when their device is lost. The two copies can drift apart, so a change to how a lost device is reported could reach one direction and not the other. Both directions should report a lost device to the run thread identically, through one shared definition. Behaviour should not otherwise change.

Today OutputAdapter::failed and InputAdapter::failed have identical bodies. Each constructs an AudioEvent of kind device_failed with empty and zero fields, then calls try_push on s_.producer and discards the result. The only thing that differs is which class holds the code. I want a single noexcept inline helper in this header that takes an EventProducer reference and does that push. Each failed() override then becomes a one-line forward to it. The helper goes next to scheduled_position, ahead of the adapters, so both can see it.

I could move the logic into a shared base class, but OutputHandler and InputHandler are separate interfaces and the adapters share no base of their own. A free function is the lighter choice. The return value of try_push is still ignored in both directions. Input's data path sets the overrun flag on a failed push, but failed() does not, and I keep it that way. In a separate header, the unused kNotAvailable string is being dropped. That is independent cleanup.

A test should confirm that failed() on each adapter puts exactly one device_failed event into the producer. It should also confirm that a full queue does not throw, and on the input side that it leaves overrun untouched.